The test hooks on ProgramHooks each take only one callback. A test that wants to watch windows, every pass, and other seams can only assign a single function to each, and a second assignment silently replaces the first. Several parties need to be able to observe the same run point without overwriting one another.

Right now each hook in ProgramHooks, such as everyPass, windows, sampleList, input, mixCommands, sampleDrag, beforeStart and afterRun, is a plain std::function. Tests assign a lambda to it, for example hooks.everyPass = [&](ui::StartContext& k) {...}. Because assigning replaces whatever was there, any helper or fixture that also wants to hook the same point drops the test's own callback without a sign. I plan to make those hooks a list of observers using kit::Observers from platform/kit/observers.h. Callers then subscribe instead of assigning. exitAtOnce stays a single std::function, since it takes the place of the process's end and should have exactly one owner.

In this media test that means hooks.windows.subscribe(...) and hooks.everyPass.subscribe(...), with the closing of the lambda changed to close the call as well. The body stays the same. The windows, stage-copy, strip, routing and effect-editor tests need the same conversion. The program's own run subscribes nothing, so behaviour in production does not change. A test should check that two subscribers on one hook both get called.